kq5ctl can only drive one pedal per run, so upgrading firmware on a bench of pedals means running it again and again, one at a time. Users want a `--all` option that runs the same command on every bridge found, side by side. Each pedal reports its own output and progress, and a question needs answering only once for all of them. This is most useful for firmware upgrades. There, every pedal's progress should show together, and one Ctrl-C should stop every transfer at its next chunk, leaving each pedal waiting in its bootloader as it does today for a single pedal.

Today the firmware upgrade uses a file-local `volatile sig_atomic_t interrupted`. The `InterruptStopsTransfer` guard clears it, installs `on_interrupt` for SIGINT and SIGTERM, and restores the previous handlers when it is destroyed. The progress lambda polls `interrupted` and calls `procedure.stop_transfer()`. `ProgressShow::show` prints to the terminal unless quiet. That only works for one upgrade at a time. With `--all`, each pedal runs on its own thread with a thread-local `ctl_sink`. If every thread installed and restored its own handler, they would fight over SIGINT's previous action. One thread's destructor could put back another thread's handler, or reset the flag while the others are still mid-transfer. And each thread writing a progress bar to the terminal would garble the output.

So the flag becomes the shared `std::atomic<bool> ctl_interrupted`, declared alongside `ctl_sink`. The guard records whether it owns the signal handling, which it does only when `ctl_sink` is null. In that case it clears the flag, installs the handler and restores the old ones as before. Otherwise it does nothing, because the `--all` run is expected to install the handler once for all transfers. That still needs a look on the side that spawns the threads. I prefer this over per-thread flags because a single Ctrl-C should stop every pedal anyway. An atomic bool works both from the handler and across threads.

`show` now hands the percent and the verifying state to `ctl_sink->progress` when a sink exists, even under `--quiet` or `--json`. The combined display then decides what to print. The `maximum <= 0` guard still comes first. Tests should check three things. A single-pedal run still restores the prior handlers. Under a sink the guard leaves the handlers untouched and does not clear the flag. Setting `ctl_interrupted` stops a transfer at the next progress callback, and progress reaches the sink callback and not stdout.